While the settings stay random, the preview pick's quote should stick like its other random choices. It should stay while its quotes file is still selected and the pick was drawn, and be drawn fresh from the file when nothing was drawn yet. Today the quote is not held to that rule, so the preview can flicker or show stale text.

DrawPick already keeps a previous pick's random choices, such as a margin kept below 75, while the settings stay random. It draws every random choice anew when the previous pick has Drawn false, whatever the pick holds. The quote should follow the same rule. If previous.QuotesFile is still among SelectedQuotesFiles and the pick was drawn, previous.Quote is returned unchanged. Otherwise a quote is read from the data folder's files subfolder and drawn. The second argument to DrawPick is that data folder, so the quote draw has to resolve "files/<name>.txt" under it. I still need to check how SelectedQuotesFiles lists names, since the test sets it to a single bare name.

The test uses kvtest::TempHome and writes Craft.txt holding only "Fresh quote.", so the fresh draw is deterministic. It pins down two things: a drawn pick keeps "Old quote.", and once Drawn is false the result is "Fresh quote.". The existing check that twenty alignment and margin draws are not all 0 stays, with its comment reworded to follow on from the quote case.